When readings from a high-voltage installation arrive (large PT and CT ratios, full-scale registers, the biggest energy counters, a sub-zero temperature), the main form either grows or cuts values off. The window should keep the size it had when it first appeared, and every reading label should show its whole text. A jumping window is distracting, and a clipped number is a wrong number to the operator.

The form probably sizes its value labels from whatever text they hold when it is first laid out, and short placeholders sit there before any data comes in. When ShowMeteringBlock later sets long texts, the layout has two choices. It can widen the window, or, if something caps the width, it can give a label less room than its sizeHint asks for, so the digits get cut. I want every label to reserve room for the widest text it can ever show, before the first show. I prefer that over letting the window grow, because growth makes the window jump, and over eliding, because an elided reading is misleading. The widest texts should probably come from the same decoding path the form uses, so the reserved width cannot drift from what is actually displayed. While I am in here, I will also fold the angle and value count dialogs into one count dialog and point the other tests and the screenshot tool at the new header.

The test has to build the worst case on purpose. It sets every register to 0xFFFF, then overrides these with the extremes: signed -32768 values, -1000 values, 0x8000 flags, an ASCII 'C', 32-bit counters at their minimum, PtRatio 650, CtRatio 200, and a temperature of -400 raw. It records the form's size after the first show and checks that the size is unchanged after these values arrive. It also checks that every label the decoder produces under QLocale::c() has a width no smaller than its sizeHint. The failure message should name the label and its text.